The mzML reader's tests cover only a few of the forms real files take. Converters also put comments, CDATA sections, processing instructions and character references inside base64 text, give array types through parameter groups, write long header comments and leave spectra without ids, and any of these could be misread without the tests noticing. Damaged spectra, such as a wrong value count, bytes after the zlib data, a missing parameter group or an unusable resolution, must be refused with a message that names the file and the spectrum, while the other spectra still read. An index that is wrong must not mislead the reader, and the peak limit must be exact.

The reader already copes with prefixed names, base64 broken into lines, 64-bit arrays, tags that cross the search blocks of a file without an index, and an index offset that points somewhere else. Its markup scanner tells comments, CDATA sections, processing instructions and declarations apart. Whether the base64 text of an array gets the same handling, and whether references in it are resolved, still needs a look. I am pulling the "which closing text" decision out of ReadMarkup into its own helper so that the text reader can reuse it, and I am adding a resolver for the five XML entities and for character references. The tests have to show that a converter's output reads back as exactly the values that were encoded.

I am writing the cases as tables so that every variant runs both with and without an index. One case failing must not hide the others, so I add a PeaksOf helper that turns a refusal into ADD_FAILURE and lets the loop go on. For the same reason, opening the file goes through ErrorOf and a unique_ptr, and a bad count `continue`s instead of asserting. The variants are: comments, CDATA, references and processing instructions in the base64; references together with 5-character lines; types given through parameter groups; and one combined case with groups, an "mzml:" prefix, comments and 7-character lines. There is also a 3 MB header comment, which is bigger than two search blocks and holds spectrum tags of its own, and spectra without ids, which should be named "Spectrum 2". All of this probably needs new knobs on the fixture form and spectrum in the shared test base.

For damage, every message has to contain the specific complaint and also `pectrum "scan=2" of "bad.mzML"`, and spectrum 1 must still read. The cases are these. A spectrum that states 0 values but holds zlib data or plain data is refused. An array length of 0 is refused the same way. One byte after the zlib stream is refused with "1 byte follows". A second appended zlib stream is refused with "bytes follow". A reference to a group named "nogroup" is refused, and I patch that reference into the bytes directly. A profile term that comes through a group is refused. Resolutions of 1e-300, 0.5 and -20000 are refused with their peak numbers. The resolution rule lives in LinkPeakWidth: a resolution of 0 means no width, anything not at least 1 throws, and the location prefix is built only on that throw, since the rule runs for every peak. The counterpart case matters too: 0 values stated with an empty text, or with a zlib stream of nothing as msconvert writes it, is an empty spectrum and not damage.

The index cases use three spectra so that a middle entry exists. I edit the entries through ChangeFixtureIndex. The cases are a missing middle entry, a missing last entry, an entry one byte off, an entry pointing at the first spectrum, an entry pointing at the end of the first spectrum, and the first two entries swapped. Each case states whether UsedIndex should stay true, and the names and peaks must come out right either way. I read spectrum 2 first, so the bad entry is hit before any search, and I open each file twice so that a second open cannot get away with reusing earlier state. An entry that names "scan=9" has to produce its own message about the index listing a spectrum the file does not hold.

A tail that contains "indexListOffset>" with no "<" after it must not make the reader search past the tail for the end of the number. Either the file reads with no spectra, or it is refused as incomplete.

Last, the limit. MaxPeaks peaks in plain arrays must read back value for value. I count mismatches instead of asserting each one, to keep the output small. MaxPeaks+1 must be refused with "states N values, more than this program reads (limit)". Separately, the offset loop variable becomes a const reference so it no longer copies.